User edits reach the model through many separate paths: pages, undo and redo, paste, compare, EQ import. Each path calls SetValue directly and applies its own device-lock check and follow-up work, and they differ. Every user edit should go through one shared route, so that locking, refusal and side effects behave the same wherever an edit starts.

In the EQ page, SelectBand drops a flat last band when another band is selected. It already checks DeviceLock itself, then calls SetValue on LastBand with REASON_USER. Other places do the same thing in their own way. The journal refuses through RefuseEdit and then reapplies the output mode after OpMode. The setup page reports kErrorLocked through hooks and calls ApplyOutputMode. Paste and EQ import have their own lock branches. Because of this scatter, the paths drift apart.

Now the model offers edits() with Set, taking an origin. The lock test and OpMode's output reset move into that one place. Here I only need to include the header and route the LastBand write through Set with EditOrigin::Page. The existing DeviceLock == 0 guard stays, because it also decides whether the band hides and EqBandCount changes. A test should check that selecting a lower band with a flat last band, while unlocked, lowers LastBand by one through the gateway.